The text-wrapping helper that lets long labels and tooltips wrap has two nearly identical loops that walk a QTextBoundaryFinder and slice the text at each boundary: one for line boundaries and one for grapheme boundaries. This duplication makes the code harder to read and change. Please tidy it so the boundary walking is written once. Wrapping output must stay exactly the same, including zero-width spaces between graphemes only in overlong runs.

Right now `wrappableAnywhere` walks line boundaries with its own QTextBoundaryFinder loop and cuts each run out of the text. For any run whose `horizontalAdvance` is greater than `LongestUnbrokenRun` times the average character width, it calls `breakableAnywhere`. That function runs a second, almost identical loop over grapheme boundaries and inserts `ZeroWidthSpace` before every grapheme except the first, which is the job of its `start > 0` check. The two loops differ only in boundary type and in what they do with each slice.

I plan to pull out one small function that takes a boundary type and a string and returns the slices as a QStringList. That needs the QStringList include. The grapheme case then becomes a join of those slices with `QChar(ZeroWidthSpace)`, and join puts the separator only between elements, which matches the `start > 0` guard exactly. I'm choosing a list over a callback-based walker because the callers only want the pieces, and join expresses "separator between graphemes" more directly than the manual guard. Each slice is copied with `mid` where `midRef` was used before, but the strings are short and this only runs on display text.

For edge cases: empty text should yield no pieces and an empty result, as before. A single-grapheme overlong run, which is unlikely but possible with a wide glyph, should get no zero-width space. A test should check that output stays identical for short text, for an overlong unbroken run (zero-width spaces only between graphemes, never leading or trailing), and for combining sequences that must not be split.